Unpacking a residue partition writes each codeword through `write_bits` on the stream context. Because the bytes it stores may alias anything, the writer's state is reloaded and stored again around every codeword, which is needlessly slow on this hot path. The codeword writes need to run without that round trip through the context. The result must produce exactly the same bytes, cursor, bit position and segment/packet counters as `write_bits`, including across segment and page ends. It must also report correctly when at most four bytes of the packet remain, because that is where a cut may come.

Today every codeword in a residue partition goes through `write_bits(ctx, value, n)`. That reads `out_cursor`, `bit_pos`, `segment_remaining` and `packet_remaining` from the context and writes them back each time. The residue bits already use a `LocalEncoder`/`LocalDecoder` held in locals for the same reason. So I am adding a `LocalBitWriter` that copies the writer state out of the context on construction (`take`), writes codewords with `write_codeword`, and hands the state back with `store`. It does not keep the remaining counts as it goes. Instead, `store` works out the bytes entered from the cursor's distance since `taken_at` and subtracts them from both counts.

The risk is silent divergence from `write_bits`, so the tests compare the two head to head rather than trusting a reading of the code. `near_packet_end` also gets its own checks. It folds two conditions into a single pointer comparison against `room_end_far_from_cut`: four bytes of segment ahead, and more than four bytes of packet ahead. It only falls back to `packet_remaining() <= 4` past that point. An off-by-one in the `- 5` or the `- 4` would flip the answer exactly at the boundary, so the tests assert it before every single write, not just at the ends.

The first test is small and deterministic. It opens two identical pages with segments of 7 and 12 bytes. For widths 3, 8 and 13 it writes twelve hashed values through the local writer on one page and through `write_bits` on the other. Before each write it checks `near_packet_end` against the plain context's `packet_remaining <= 4`. After a final `store` it compares the cursor offset, `bit_pos`, `segment_remaining`, `packet_remaining` and the first 19 bytes, which are probably the two segments' worth. The three widths give sub-byte, whole-byte and multi-byte steps.

The broader check extends the existing packing/unpacking mirror test, which already walks random widths across the awkward layouts: empty segments, runs of 255, and page ends. I give `run` a `local_writer` flag. The packing run stays on `take_bits`. The unpacking run now happens twice from the same encoder output: once plain, and once with each packet's codewords written through a `LocalBitWriter`. The recorded widths must still be drawn from `rng` so the stream of draws matches the packing run. I assert each drawn width against the recorded call before writing its value.

Hand-backs at arbitrary points are an edge case of their own. After a `store`, the writer's `taken_at` and `packet_remaining_when_taken` are rebased, and a bug there would only show after the second hand-back. So a separate `hand_back` generator calls `store` about one write in four. Keeping it separate leaves `rng`'s sequence untouched. The expected remaining count is the context's `packet_remaining` less the distance from `ctx.out_cursor` to `writer.cursor`, which is right whether or not a store just happened. The widths range from 0 to 32, so both extremes go through `write_codeword`. The values came from `take_bits` of that width, so they need no masking.

After the loop a final `store` must precede the existing tail handling: the bit fill of the started byte and `enter_next_byte`. That code uses the context's writer directly, so the state must be handed back first. The output comparison then runs inside the loop over both modes, with the mode added to the failure messages so a mismatch says which writer produced it.